An NSStackView forgets an alignment the caller chose as soon as its orientation is changed. Making a vertical stack with leading alignment, for example, only works if the orientation is set first; the other way round, the stack silently reverts to centring. The alignment a caller sets should hold whatever order the two setters are called in. A stack whose alignment was never set should still centre its views across the current orientation, as it does today. This matters because the order of calls during setup should not change the layout.

Today `setOrientation` stores the new orientation and then always overwrites `alignment_`: `CenterY` for a horizontal stack and `CenterX` for a vertical one. `setAlignment` just assigns `alignment_`. So if a caller sets `Leading` and then switches to vertical, the choice is lost and `layout()` centres the views. Centring happens through the `CenterX`/`CenterY` cases of the alignment switch. In the other order, orientation first and then alignment, the stack behaves as intended. The cause is that `setOrientation` cannot tell an alignment the caller picked from the default it derived itself.

I will record that difference directly. I'll add a `bool alignmentSet_` member, initialised to `false` next to `alignment_` in the header. `setAlignment` will set it to `true` as well as storing the value. `setOrientation` will still store the orientation, but will return before touching `alignment_` once the flag is set. The default stays `CenterY` with a horizontal orientation, so a fresh stack behaves as before. I'll also put a short comment on `setAlignment` saying that, unless it is called, the alignment centres across the orientation.

The code suggests other approaches. One is to have `setOrientation` replace the alignment only when it is currently `CenterX` or `CenterY`, on the theory that those values are always the derived default. That guesses wrong when a caller explicitly asks for `CenterY` on a stack that later becomes vertical: `alignment()` would then report `CenterX`, a value the caller never set. Another is to resolve the default lazily inside `layout()` and keep the stored alignment optional. That would change what the `alignment()` getter returns and spread the rule into the layout code. An explicit flag keeps the getter returning a concrete value and keeps the rule in one setter.

On edge cases: once the flag is set, nothing clears it, so a stack cannot go back to following its orientation. Nothing in the current API asks for that. An explicit `CenterY` kept on a vertical stack still centres, because the layout switch treats `CenterX` and `CenterY` alike. `Leading`, `Left` and `Top` all fall through to the default case and sit at `crossStart`, so a kept `Leading` lands at the left inset in a vertical stack and at the top inset in a horizontal one. `Width` and `Height` still stretch across the available cross size. Calling `setOrientation` twice without ever setting an alignment keeps tracking the latest orientation.

While in this file I'll also rewrap the overlong lines: the `stackViewWithViews` signature, the one-line `removeArrangedSubview`, the return in `intrinsicContentSize`, the `available` and `crossAvailable` computations, the `CGRect f` ternary, and the one-line cases of the alignment switch. None of that changes behaviour. In the header the access specifiers get re-indented for the same formatting reason.

A test should pin down four things. With `setAlignment(Leading)` followed by `setOrientation(Vertical)`, `alignment()` still returns `Leading`, and after `layout()` an arranged view's frame starts at the left inset rather than being centred. The reverse order should give the same result. A stack that never had its alignment set should report `CenterX` after switching to vertical and `CenterY` after switching back. An explicit `CenterY` should survive a switch to vertical.